The parser and worker tests lean on a large set of captured fixture pages, and several cases overlap or pack unrelated checks into one test. That makes the fixture set costly to maintain, and a failure is hard to pin to a single cause. The wanted outcome is a smaller fixture set. Cases that depend on pages no longer kept should go. Each remaining parser test should check one clearly named behaviour, so a failure says what broke.

Today the ParseItemFields group has a test that reads the "item_early.html" page. It expects reviews of 8, an empty itemType, zero views and favourites, and a price of 5.5, because figures before the review count are not read. The ParseSalesTable "RowsAndCells" test bundles four checks. A page without sales gives an empty string. A header-only table ("item_c_s2.html") gives no lines. "item_b.html" yields two CRLF-separated lines with no trailing CRLF. Text after the guest-book label is not part of the table. In the worker tests, item jobs also run "b", "early" and "bare", and buyer jobs run "exact", "overseas", "foreign" and "noloc". I am dropping the cases that depend on the pages being retired and narrowing the sales-table test to the guest-book check alone, renamed to say exactly that. The cheaper alternative would be to keep the combined test and only delete the lines that reference retired fixtures. But that leaves a vague name on a test that now checks one thing.

Dropping these cases means nothing in these two files pins the early-figures rule, the empty and header-only table results, or the no-trailing-CRLF joining any more. I still need to check whether other tests cover them before the fixture pages and their expected ".t" outputs are deleted, and whether anything else still references those files. The guest-book test keeps its setup: it builds its page from "item_a_s1.html" and injects a table right after the guest-book paragraph. That injection still has to be the only table the parser could mistake for sales rows, so the assertion truly isolates that rule.